ImportValue in the log importer is hard to read. Its whole body sits inside a local lambda, called exactly once, that takes a second argument saying whether the value is a number. It also keeps reference aliases to the line-reported and range-reported flags, and a comment about the calling contract is split between the top of the lambda and its single call site. Please make the function a plain, straight-line body that reads top to bottom, with its contract documented in one place. Behaviour must not change: messages, counters, batching and observer notifications stay as they are.

Today ImportValue declares two references, lineReported and rangeReported, bound to the members lineReported_ and rangeReported_. It then builds a lambda `write` that takes a record and an isNumber flag, and calls it once as write(value, value.IsNumber()). Inside the lambda it does the following in order. It returns on ValueState::NotANumber. It looks up a sensor pair by headingName, falling back to name. It returns if no pair is found. It counts and reports, once per line, a value with no time tag. It counts and reports, once per line, a value that is not a number. Finally it writes through writer_.WriteValue, and in fast mode it reports only failed writes and hands the value to NextInBatch. It ends by calling observer_.ValueWritten().

Nothing is wrong with the logic itself. The problem is the indirection. The lambda has one caller, so the isNumber parameter always equals record.IsNumber(), and record is always value. The reference aliases only exist so the lambda can capture them. A reader has to check all of that before seeing that the function is a simple sequence of early returns. The comments are also split. The note about silently skipping non-numbers versus reporting too-large ones sits above the lambda, and the note that every paired numeric value gets written sits at the call site.

I plan to inline the lambda body straight into ImportValue, working on value directly. It will call value.IsNumber() where isNumber was used and touch lineReported_ and rangeReported_ directly. Both comments move into the doc comment above the function. I considered keeping the lambda and making it a named private helper. That would still leave a one-use parameter whose value can be derived from the argument, so plain early returns are clearer. The order of checks stays exactly as it is. NotANumber returns before the pair lookup, so unknown text is still skipped silently. A missing time tag is checked before the range check. So a value with no time tag that is out of range still counts as withoutTimeTag, not outOfRange.

There are edge cases to keep in mind. The one-per-line guard depends on lineReported_ and rangeReported_ being reset elsewhere, probably when a new line starts. Writing the members directly instead of through aliases changes nothing there, but the reset is worth a glance. In fast mode, NextInBatch previously got record, which was the same object as value. Passing value keeps the same reference and the same lifetime. I don't expect any other file to need changes, since the signature is unchanged.

Tests should pin down the existing behaviour:
- an unpaired value or a NotANumber value produces no message and no count;
- a paired value without a time tag increments counts.withoutTimeTag and produces the "No valid date and time" message once per line, even with several such values;
- a paired out-of-range value increments counts.outOfRange and produces its message once per line;
- in fast mode a successful write produces no immediate report, but a failed one does;
- ValueWritten fires only for values that actually reached the writer.